Reading a recording spends time on work it never uses. Every sample appended to the signal window also updates a running peak, even though only the live level meter ever asks for it. That extra work sits in the innermost loop, which should do nothing but keep the running sums. The peak should be worked out only when something asks for it.

Separately, the channel decoder judges cells wherever the caller's block boundaries happen to fall. The same recording fed in different block sizes can therefore produce different records. The records should be identical however the input is split.

Right now `StoreRunningSums` does two jobs on every sample. It advances the running total, and it raises a `largest` value through `Magnitude` and `std::fabs`. `Append` passes that result back out, and `ChannelDecoder::Feed` folds it into `recentPeak_`. The loop is written so that only the single chain of additions to `total` limits speed, and the max chain adds work to every group of four samples. Reading a file pays that cost and never looks at the result. I'd rather keep the loop to sums alone and make `Append` return nothing.

The window can already give the peak back. `Sample(frame)` recovers a sample as the difference of two stored sums, so a new const `PeakSince(from)` can scan from `max(from, Begin())` up to `end_` and take the largest `fabs`. That clamp handles a block longer than the window keeps: the meter then sees only the frames still held, and the header comment on `RecentPeak` should say so. I also considered a flag on `Append` that switches peak tracking on or off. That would still put a branch and the bookkeeping on the hot path, and it would leave the decision with the caller of `Append`. Working the peak out lazily puts the cost on the meter, which is the only code that wants it. The value comes from differences of doubles, so it is probably very slightly off from the stored float. That is fine for a meter.

In `ChannelDecoder`, `recentPeak_` becomes `lastBlockFrom_`, set to `window_.End()` at the start of `Feed`, and `RecentPeak()` moves out of line so it can call `PeakSince`. While I'm there I'll fix the judging. Today `Feed` appends `min(frames - done, judgeEvery_)` frames and calls `Judge()` after every such piece, so a small block forces an early judgement. A `sinceJudged_` counter that carries across calls means `Judge()` runs only once exactly `judgeEvery_` frames have gone in since the last one. Judging then happens at fixed points in the input, still before the window wraps.

The existing stride test needs updating. It should append, then check `PeakSince(1)` gives 0.75 and `PeakSince(2)` gives 0.25, which shows the scan both takes every stride-th sample and honours its starting frame. The new fuzz target already checks that any block sizes give the same records as the whole file at once, and that check depends on the fixed judging points.